In camera mode the streamer does not yet send what a real camera sends. Every block carries only zeros or the -c pattern. The leader always claims Mono8 with no offsets, whatever format and region the camera registers hold. Nothing marks a block as image-plus-chunks, even when chunk mode is on. A host under test therefore cannot check that it decodes a test image, reads the region it asked for, or parses timestamp, frame id and exposure chunks. Each block should carry the test image as it lies in memory, with the enabled chunks after it. The leader and trailer should describe that truthfully. Resent packets must carry the same bytes as the block they belong to.

Today the block layout has a boolean, `pattern`. The data window is either the pattern, refilled for each block and read modulo `pattern_period`, or one packet's worth of zeros that every packet shares. `make_block_layout` copies `opts.payload_type` into the leader and trailer as it stands. For image payloads it hardcodes `gvsp::pixel_format_mono8` and sets only size_x and size_y. A camera serving a real test image and chunk data has nowhere to put either, and its pixel format and offset registers never reach the wire.

I am replacing the boolean with a three-way data kind: zeros, pattern or image. The image kind applies when the options say camera, and it takes precedence over the pattern. A three-way kind is clearer than adding a second boolean next to `pattern`, because the window size, the window offset and resend handling all branch on it. For an image, the window is the whole block and the offset is the identity. The image is sent as it lies in memory, so no wraparound like the pattern's is possible.

Chunks are enabled only when bit 0 of `chunk_control` is set and we are in camera mode. With other bits set but bit 0 clear, no chunks are sent and `chunk_control` stays 0 in the layout. When chunks are on, `image_bytes` is `block_bytes` minus `chunk_bytes(chunk_control)`. I should check that the option handling elsewhere keeps the chunk size below the block size, because the subtraction is unsigned. Both leader and trailer get the payload type with `gvsp::payload_type_chunk_bit` ORed in. The switch still dispatches on the plain `opts.payload_type` so the image case matches. The trailer's `chunk_data_payload_length` becomes the block size. `chunk_layout_id` is set to `chunk_control` itself, so the id changes whenever a different set of chunks follows the image. The leader now takes `opts.pixel_format`, `opts.offset_x` and `opts.offset_y`.

The hard part is resends. Chunk bytes differ per block: timestamp, block id and exposure. The sender writes them into `block_data` at `image_bytes` for each block, so by the time a resend request arrives the window may hold a later block's chunks. I am adding a predicate and a helper next to the window functions. The predicate says true for any non-empty pattern range. For an image, it says true only when chunks are on and the range reaches past `image_bytes`. Zeros and pure image bytes are identical across blocks, so those can still be served from the window. The helper fills the pattern for that block and offset. For an image it copies from the window and then overlays the chunks through `write_chunks`, using the block's own record. For this, `block_record` gains `exposure_us`, which the exposure chunk reports.

The send path in the other file already moves the chunk write into `send_block`, which now takes the whole record. `wait_until` grows an early-wake option and extra descriptors, probably so the camera side can trigger blocks. The resend code needs a look so that it calls the new helper whenever the predicate says so, rather than reading the window directly. This file includes `pattern_internal.h` for `fill_pattern`, `write_chunks` and `chunk_bytes`.

Tests should pin down several things. The leader carries the configured pixel format and offsets. The payload type has the chunk bit exactly when bit 0 of chunk control is set in camera mode. The trailer's chunk layout id equals the control value. The image bytes match the test image. Most of all, a packet straddling or lying in the chunk area, resent after later blocks have gone out, still carries its own block's timestamp and id. Packets lying wholly in the image need no regeneration and should still match.